The platform tests repeat the same setup in several places. The Locks and LockFiles suites each spell out the "name that moved on" scenario line for line: open a.cfg, replace it by renaming another file over it, then lock through the stale stream. Two SharedDir tests each carry their own copy of the child process that replaces shared/a.cfg as nobody. The copies can drift apart, and a new case means pasting the block again. I want each scenario written once and reused, with no change in what the tests check. A few over-long lines should also be rewrapped to match the formatter.

Today `Locks.NameThatMovedOnIsInUse` and `LockFiles.NameThatMovedOnIsInUse` run the same steps. Each writes "old" to a.cfg, opens it with `plat_fopen` for reading, writes new.cfg, and renames new.cfg over a.cfg. Then each locks through the old stream, closes it, and expects `PLAT_IN_USE`. The only real difference is the lock call: `plat_lock(f, name, true)` in one and `plat_lock_file(f, name, nullptr)` in the other. Both suites already call `put` and `path`, so the helper belongs in the fixture they share. I will add a protected `lock_moved_on` there. It takes the lock call as a plain function pointer `int (*)(FILE *, const char *)`, and each test passes a captureless lambda, which converts to that pointer. Neither call needs to capture anything, so I don't need `std::function` here.

Moving the steps into a helper that returns a value costs me `ASSERT_*`. Those macros `return` with no value, which does not compile in a function returning `int`. So the open check becomes `EXPECT_NE`, and if the open fails the helper returns -2 before it uses the null stream. The rename check becomes `EXPECT_EQ` as well. If the rename fails, the helper still goes on to lock, and the test reports the rename failure along with whatever the lock returns. Either way the test fails visibly. I still need to confirm that -2 is not one of the values the lock functions return, especially `PLAT_IN_USE`. Otherwise a failed open could pass the check by accident.

After the helper runs, each test keeps its own follow-up check on a.cfg: `lock("a.cfg")` in Locks and `lock_here(path("a.cfg"))` in LockFiles, both expecting `PLAT_LOCKED`. Since the helper closes its stream before returning, that follow-up runs in the same state as before.

In SharedDir, `PlantedNewFileDoesNotBlockTheReplacement` and `AbortWithAPlantedNameLeavesNothing` both fork via `in_child(nobody_uid(), ...)`. Each opens shared/a.cfg with `plat_replace_open` and writes "new". From there one commits and the other aborts. I will add a free function `replace_as_nobody(cfg, commit)` next to `planted_new`. It returns errno if the open fails. With `commit` false it calls `plat_replace_abort` and returns 0. Otherwise it returns 0 or errno depending on `plat_replace_commit`. A bool parameter is enough for two outcomes. The planted test keeps its `strerror` message by storing the result in `got`. The abort test can check the call's result directly, since it only ever compared against 0.

The rest is layout. The initializer for "another user's regular file there" and the `EACCES` expectation in `OthersCannotOpenTheLockFile` are rewrapped to fit the line width, and the new `EXPECT_EQ` in `LockFiles.NameThatMovedOnIsInUse` is wrapped the same way. None of this changes behaviour.

The checks themselves stay as they were. Both lock tests still expect `PLAT_IN_USE` from the stale stream and `PLAT_LOCKED` afterwards. The SharedDir tests still compare file contents, permission bits and directory listings against `before`. Nothing in the platform code changes, so a passing suite is the test. What I need to check by hand is that each test really goes through its helper. Specifically, the abort path must call `plat_replace_abort` and must not commit. If it committed by mistake, shared/a.cfg would read "new" and the "old" check would catch it.